When the UI resource module path can't be resolved, or resolves to a file that isn't on disk, the caller just gets an empty result, and nothing shows why. Support needs a trace on the failing machine showing that resource path lookup ran, which path the driver reported, and whether that file was missing.

The path getter calls m_pfnGetPath for "LUM3UIRESModuleI" in kDriverSection. It force-terminates the buffer, builds a wstring, and returns it only if FileExists passes. Otherwise it returns an empty string. GetResPath clears the output and bails early when the driver or model is empty. None of these failure branches leave any record, so a missing resource DLL looks the same as a lookup that never happened. I'll use the existing trace facility from foundation/tracelog.h rather than adding my own output, probably through LogLine and LogLineStr.

In the getter I log the raw path right after building the string, so the logged text is bounded the same way as the string we build. I split the ternary so the missing-file case can log its own error line before returning empty. I log entry to GetResPath before the empty-argument check, so even early exits show up. Behaviour stays the same: the same values come back. A test should confirm the return values are unchanged whether the file exists or not.